In the Dispatra settings window, the screen reader reads the send-test button with the blank spaces that pad its caption. The security-type radio group, its three choices and the SSL check box are not checked for what they announce. Buttons, radios and check boxes should be announced by their caption without leading blanks, and every control should carry a sensible name, so screen-reader users hear clean labels.

The window test checks what a screen reader announces for each control in a table of label and name pairs. Today the table expects "?BTNSENDTEST" to be announced as "    CLICK HERE to send a test email", leading blanks included. So the test currently pins down the very behaviour that users hear as odd. It also leaves out ?GTYPE, its three radios and ?GSSL, so nothing guards what those announce. I want captions trimmed of their leading blanks before they become accessible names. Trimming only the front matches the test's new comment, which speaks of "the blanks before it". I won't guess beyond that about trailing spaces.

Elsewhere in the project the accessibility layer is being reworked so that roles, names, hidden controls and focus are told as shown. The trimming probably belongs there rather than in this window's definition, so the caption on screen keeps its padding. The test should expect the trimmed send-test caption, name the group by its "Security Type:" prompt and each radio by its own text. It should also keep the misspelled "Annonymous", since that is what the window shows. The check box is announced as "SSL (Secure Socket Layer) Required".